If a run crashes after a staged plot's copy or scatter file has taken its final name, but before the staged file's removal is durable, both files remain. The next run's survey then treats the job as already finished and never clears the leftover staged file. Such a job should instead be handed to the run, so that it checks the finished plot and removes the staged copy.

Today session_survey marks an entry finished whenever the staged file (s.final_file) exists. The reasoning is that a staged file still present means the move or scatter has not happened yet. That no longer holds when a crash lands between the target taking its final name and the staged file's removal reaching disk. In that case `written` is not empty, because the target is already there. The survey still counts the job as done, and the staged file is left on the SSD. I narrow the condition so that a staged file counts as finished only when `written` is empty. The job then goes to the run, and visit_new can check whether the target holds the staged file and remove it.

Other files must change with this. The run needs a check that the target holds the staged file, and removals need to be durable. The test must cover both move and scatter, each with an intact copy and a damaged one. With an intact copy, nothing is moved again and the SSD ends up empty. With a damaged copy, the plot is moved again from the staged file.